The schema upgrade code fills its error texts with a message-filling helper that lives in the schema module, so other modules cannot share it. The texts the description-width step produces when it fails also go untested. Message filling should come from one shared common helper, with the same wording as today, and the step's failure texts should be pinned by a test.

Today `tb_Update_STKDesc_ColLength` builds its errors with `fillMessage`, declared in "schema/message_text.h" and defined in the engine file. That helper walks the pattern and swaps each `%s` for the next value from a brace list. When the values run out, any further `%s` is left as literal text. Values are pasted in as-is and never scanned again, so a server message containing `%s` comes through untouched. The refused-widening path nests one fill inside another: `kDescWidenFailure` wrapped in `kDescReadFailure`, with `s.gErrorMsg` as the innermost reason. I'm moving formatting to a common variadic helper so callers pass plain arguments instead of a brace list. It has to keep those exact substitution rules, or the texts change. The engine's own callers (`sdb_Local_Query`, `sdb_FindTable`, `sdb_FindColumn`, `sdb_AlterColumn`, `sdb_DropColumn`) switch over as well. Any other user of the old header still needs a look before it goes.

A test should cover both failures. For the first, a primary key on `Description1` makes the widening fail. The thrown text must equal both prefixes nested around `gErrorMsg`, which itself starts with "Uni.til_ExecSQL - Error Executing SQL Command. Reason: ". For the second, after disconnecting and pointing `gLocDBName` at a missing folder, the read fails. That text must start with the read-failure head and still carry the server's message.